The scene player test file does not follow the project's formatting conventions. Its own header is grouped with the other includes rather than placed first, and one long vector expectation is wrapped awkwardly. Bring the file in line with the formatter so that format checks pass and future changes produce clean, minimal diffs.

Right now the test file includes gtest, the standard headers, and then a block of project headers in which "timeline/sceneplayer.h" sits alphabetically after "support/temp_dir.h". The formatter's include ordering treats the header a test file covers as its main header. That header should come first, in its own block, ahead of gtest. Putting it first also shows that it compiles on its own without relying on earlier includes. So I move it to the top, add a blank line after it, and drop it from the project block. The rest of the include order stays as it is.

The DoneTwice test has an EXPECT_EQ on log_ that compares it against a six-element vector of "done A"/"done B" strings. That vector is split across two lines with deep continuation indentation. The formatter wants log_ on its own line and the whole vector literal on the next line. This is purely whitespace: the expected sequence and the test's meaning stay the same. No behaviour changes, so no new test is needed. It is enough that the file builds and that the formatter reports nothing further.